The timing tests print how long things take, such as the checks run while the pool is full of stalled ones. They do not say how loaded the machine was at that moment. A slow number cannot be told apart from a busy host. Each timing line should also report the system load average.

Right now, CheckCommandsTest.ChecksInFlightHoldNoWorkerOfThePool prints two durations: when the empty check's event arrives, and when the updater's check is answered. It gives no sign of what else was running. One service benchmark already has its own load_average() that calls getloadavg. It answers "load ?" when the call fails and otherwise formats the three averages. I don't want to copy that into every test. The same text should come from one shared test-support helper, kestrilo/test_support/load_average.hpp, which exposes test::load_average_text() and returns a std::string. Here I include that header and add "(%s)" to the existing printf, passing load_average_text().c_str().

The other timing printouts in the program-process and start-hand-over tests get the same treatment. The benchmark's local function becomes a thin wrapper around the helper. The EXPECT_LT bounds stay as they are, because this is only diagnostic output. It can't be asserted, since load varies from run to run. The failure case still prints something readable instead of breaking the format.